The test harness for the dialog code cannot yet exercise several things that now need testing. It has no way to press keys, so keyboard focus, Tab and arrow handling go untested. It has no way to make a document open fail. It cannot check which control has focus, which window a new window belongs to, or whether a child window opens centred over its parent.

The harness header today can post mouse clicks, pop-up choices, slider drags and commands, and can read a control's text and whether it exists. It has nothing for the keyboard. The toolbox shim now has a keyboard event class and a raw key-down event carrying kVK_ codes, and the clip control wants raw key-downs, so tests need to send a key to whatever widget has focus in the innermost modal window. I will add PostKey(key, modifiers), where Tab moves focus and shift-Tab moves it back, plus ControlHasFocus so a test can check where focus went. Going through the focused widget, as a real key press does, seems better than sending a keyboard event to one named control, because it also tests focus traversal.

Windows created while another is up now belong to it and open centred over it. That needs ParentWindow, which returns nil for a top-level window, and WindowCentre, which gives the centre of the window's frame. For the document-open failure path, AnswerDocumentOpen makes the next open return a given status. The open is still recorded, so tests can assert both the error handling and the request. The implementations in the harness source still have to be written to match.